The locking in the size-probe executor, and in the request-time recorder, depends on comments that read "guarded by mu_". The compiler never checks those comments. If someone touches `waiting_`, `byUrl_`, `running_` or `cancelled_` without holding the lock, nothing catches it until a race turns up in production. We want these classes to use the project's annotated mutex and lock types. Each guarded field should be declared as such, so Clang's thread-safety analysis can enforce the locking rules at build time. Runtime behaviour must stay exactly as it is now.

ProbeExecutor protects its queue, URL index, thread list and counters with a plain `std::mutex`. The only record of which fields it covers is trailing comments. `Submit` and `run` use `std::unique_lock` because they need to drop the lock part way through. `Submit` unlocks before calling back with the "too many size probes waiting" error. `run` unlocks around the probe and around the callbacks, then relocks. `Cancel`, `Join` and `RunningForTest` use `std::lock_guard`. None of this is visible to Clang's analysis, so a missing lock compiles without complaint. The same pattern appears in RequestTimes, another file.

I'll switch `mu_` to the project's `Mutex` and use `MutexLock` everywhere. I'll turn the comments into `GUARDED_BY(mu_)` on the members and mark `run` with `EXCLUDES(mu_)`. RequestTimes gets the same treatment, including `EXCLUDES(mu_)` on `drain`. I'm keeping the scoped-lock style rather than moving to explicit `mu_.Lock()`/`Unlock()` calls. The early `return` in `Submit` and the `return` on cancellation inside `run`'s loop both rely on the destructor releasing the lock. For the mid-scope release and reacquire, the scoped lock's `Unlock()`/`Lock()` match what the `unique_lock` did. I'm assuming `MutexLock` tracks whether it currently holds the lock, so the destructor doesn't double-unlock. That needs a check in the thread_annotations header.

The condition-variable wait is the awkward part. `cv_` stays a `std::condition_variable`, which needs a `std::unique_lock<std::mutex>`, so I'll pass `l.Native()`. The predicate-lambda form reads `cancelled_` and `waiting_` inside a lambda, and the analysis can't see that the lambda runs under the lock. It would probably warn on that. An explicit `while (!cancelled_ && waiting_.empty())` loop keeps those reads in the annotated scope and handles spurious wakeups the same way. I need to confirm that `Native()` hands back a unique_lock bound to the same mutex, and that the wait's release and reacquire leave `MutexLock`'s held state accurate. `Join` calls `notify_all` under the lock, and that stays as it is.

Tests should stay behaviourally identical. They should cover several `Submit` calls for the same URL sharing one probe outcome, and the over-capacity error being delivered. They should check that `Cancel` drops waiting jobs without calling them back, that `Join` returns with no threads left, and that `RunningForTest` counts down to zero. The real value comes from building with `-Wthread-safety`, so I'll make sure that flag is on for this target. With it on, an unguarded access would fail the build.